When the search cache is already caught up, checking it still costs more database work than it should. The table-reading step builds a full stamp before it even checks whether anything needs reading, and the log catch-up re-checks that the search index exists on every call. Up-to-date checks should cost little, with reload behaviour unchanged.

Today readTableInChunks calls SearchIndexVerdict::stampOf first. It then returns early if the cached stamp's schemaVersion matches, or if search_index::HoldsSearchIndex says there is no index. So the common caught-up case pays for a whole stamp when it only compares the schema version. I will reorder this. The caught-up test will compare stamp_->schemaVersion with a single PRAGMA schema_version query. Only then will it ask HoldsSearchIndex, and stampOf will run only when I am about to read the table. The "before" stamp still comes ahead of LatestEntry and the read, so what gets recorded does not change. catchUp also calls HoldsSearchIndex each time. That check is redundant because the log existed when the copy was read. Dropping the index or the log changes schema_version, which sends us back to a full read.

The risk is that catchUp now trusts its callers. I still need to check that every path into it first confirms the schema version, as readTableInChunks does. In the other file, covers no longer takes a row count, so any callers that pass one must be updated. A test should show two things. A caught-up call does not bump tableReads_. Dropping the index after a read leads to a re-read, not a catch-up from the log.